Some files that are not MPEG transport streams, such as a raw elementary stream whose picture has flat rows, get detected as transport streams. Their repeated bytes happen to produce 0x47 at packet-sized strides, so they pass the sync check. They are then misparsed instead of being handled as what they really are. Detection should reject these false positives while still accepting real transport streams, including short files that hold only a few packets.

Right now detectTransport scans up to kDetectBytes for an offset and packet size where syncRun finds kSyncRunLength consecutive sync bytes. For a short file it accepts as few as three packets. A run of five sync bytes is weak evidence. An elementary stream with uniform picture rows repeats byte patterns at many strides, so 0x47 can line up at 188 or 192 just by coincidence. I'll raise kSyncRunLength to 8. The buffer is sized as kDetectBytes + 192 * kSyncRunLength, so it grows with the constant. I'll also add a plausibility check on the four header bytes of each packet. The header starts at p + size − kTsPacket, which skips any prefix on 192-byte packets.

Two checks make sense there. First, an adaptation_field_control of 00 is reserved, so any packet with it means the run is rejected. Second, a real stream's continuity counter advances on payload packets, so the same four header bytes three times running is a sign of a repeating pattern. Null packets are exempt, since their headers legitimately repeat. I'm not tightening the counter rule further: duplicate packets and adaptation-only packets keep the counter, but three identical non-null headers in a row is rare. Short files still go through the count ≥ 3 path, and the repeat check only applies from the third packet on. Tests should cover a flat-row elementary stream that used to be detected and now isn't. They should also show that real 188- and 192-byte streams, one with many null packets and a three-packet file, are still detected.